The access-map tests turn the message-box test mode on and off in each class's `init()`/`cleanup()`, and read and prime answers through static `MessageBox` calls. Whether a test runs with boxes captured, and which earlier boxes are still in the shown list, depends on class-level hooks every test file must remember. Some files clear the list in `init()` and some do not.

The two access test files also each keep their own near-identical program-plus-dialog fixture. Each test should own its message-box capture, starting empty and switched off when the test ends. Both files should share one fixture.

Today the class has `init()` calling `MessageBox::setTestMode(true)` and `cleanup()` switching it off. The tests drive boxes through statics: `setNextAnswer`, `setNextAnswers`, `shownTexts`, `shown` and `clearShown`. This `init()` never clears the shown list. The editing test file does clear it, and the configuration tests only toggle the mode. So whether a `shown().isEmpty()` check is meaningful depends on hidden class-level setup, not on the test in front of me. That is the real need: the capture should be a property of the test body, visible where it is used.

I'll give each test that touches boxes a scoped object. It turns test mode on and starts from an empty list when constructed, and restores things when destroyed. Its methods are `answer` (for a bool and for a list of bools), `texts`, `shown` and `clear`. Because the tests hold it as `const`, those methods must be const and act on the shared static state. That is fine, since the object only names a scope.

I prefer this to keeping `init()`/`cleanup()` and merely adding `clearShown()` there. The hooks would still be per class, easy to forget in the next test file, and invisible at the point of use.

Declaration order matters. I construct the script before the fixture, so the fixture, and with it the dialog, is destroyed first. Any box raised while the program or dialog tears down is still captured, not shown for real.

Tests that need no boxes, such as `typingReachesTheCell`, simply don't declare one. That is an assumption worth checking: if such a test ever triggers a box, it would no longer be in test mode. The tail of several tests, `answer(true)` followed by `w->reject()`, still needs the script alive, which the scope guarantees.

The fixture is the second half. This file's `Fixture` has a temporary dir, a `Program`, the dialog `w`, `state()` and `openActive()`. The editing file's version is a superset: an optional map and ParGen text, the `sga`/`sgb`/`pages`/`ed` pointers, `button`, `undo`, `text`, and `open()`. Both `open` methods do the same thing: load, show, activate, wait for the window to become active, then focus `sga`.

So one shared fixture, built from the richer version, serves both files. Here I alias `Fixture` to it and rename `openActive()` calls to `open()`. The default-constructed case must behave as this file's fixture did: create `PROJECTS/P1/bin`, write no map, write no ParGen, and activate `P1`. Tests that write `parGenFile` or the access file after construction keep working.

Other test files get the same treatment. The editing tests drop test mode from `init()` but keep the C locale there. The configuration tests lose their `init()`/`cleanup()` pair, and the update tests gain the script include. The new headers for the script and the fixture have to exist and be part of the test build. I'll also want to check that nothing else still relies on test mode being on by default.

For tests, the existing assertions carry most of the weight. Each test using the script should see only its own boxes: `opening` and `escapeInCellEditorRevertsTheCell` assert an empty list from the start, and `damagedFileDoesNotOpen` expects exactly one error. A sequence of answers must still be consumed in order, as in `road`, where the first delete is answered No and the second Yes. `clear` mid-test must reset the list before new answers are primed, as `leavingAsksBeforeDiscarding` relies on.